The audio-thread allocation test still refers to the old `iplug` namespace for the input and output channel constants. The framework now exposes them under `kit`, so this test stops compiling. It needs to build against the renamed framework and keep checking that the host's single-precision path never allocates.

The framework namespace is being renamed from `iplug` to `kit` across the plugin, its tests and the demo driver. The plugin class now derives from `kit::PluginVST2`, and graphics moves to `kit::gfx`. This allocation test's `Host` fixture still calls `SetChannelConnections` with `iplug::kInput` and `iplug::kOutput`. The single-precision test also passes those constants to `AttachHostBuffers`. Once the old namespace is gone, none of this builds. The fix is to use the `kit::` names. I could add a namespace alias or a using-declaration, but that would leave a stray reference to the old name when every other file spells `kit::` out directly.

The test's behaviour stays the same. It connects a 2-in/2-out layout, sets a block size of 512 and a rate of 48000, and calls `OnReset`. It then runs 20 passes of 1000-frame blocks, which are longer than the block size and get split. Each pass goes through both `ProcessHostBuffers` and `ProcessHostBuffersAccumulating` inside an `AllocationScope`. It should still assert that no allocation happens there. Any other `iplug::` references in the rest of this file probably need the same treatment, and a full rebuild will confirm.